A connection that reads the database can keep serving stale rows after another connection commits. Whether the file changed is judged only from its size and modification time. A commit that leaves the size as it was, made within the same coarse tick of the clock that stamps file times, looks like no change at all. I want every commit by another connection, including a process on the same file, to be visible to the next statement at once. A connection should still keep its page cache from statement to statement while nobody writes, so reads stay fast.

Today the pager remembers a single number from `FileAccess::Fingerprint()` and compares it later. On POSIX that number is the size mixed with the modification time, and for other files it is just the size. The modification time is whatever the kernel stamped on the writes, which is the coarse clock tick. Two commits that rewrite a page in place inside one tick leave the same size and the same time, so a reader keeps cached pages that are wrong. A value mixed into one integer also cannot say whether it can be trusted at all.

I am replacing the fingerprint with a `FileStamp` that holds the size, the modification time in seconds and nanoseconds, the device and inode, and an `exact` flag. A connection keeps its cache only when the current stamp is exact and equal to the remembered one. The writer makes that hold through `MarkChanged(before)`, called under the exclusive lock after its last write. It sets the modification time to now, or to one nanosecond past the time it found if that is later, and rounds it so the last three digits of the nanoseconds are 999. Only times ending in 999 count as exact. I prefer this to a counter stored inside the file, because that would mean reading a page on every statement and would change the format. A time ahead of the clock, for instance from another machine or a clock set back, still moves forward, because the new time is never below `before` plus one. If the system refuses or coarsens the time, I set it to `UTIME_NOW` and retry until the time is unmarked. That costs the readers a re-read, but it cannot give a false "unchanged".

In the pager, `Refresh` records the stamp, bumps a `generation_` counter and clears the cache. A new `Revalidate` refreshes only when the pager is stale or the stamp is not provably unchanged. After `Open`, the pager is marked stale, since it read without a lock. `MemoryFile` counts its own changes, so its stamp is always exact. `Sync` on Linux switches to `fdatasync`. The comment now promises durability of bytes and size only, since commit times are the writer's job anyway. I also recycle page buffers that no cursor still holds, capped at `kCacheLimit`, so that dropping the cache does not churn allocations.

The catalog matters too. A table created by another connection has to appear in the next transaction. A connection's own new table has to stay known after it commits, even though its commit moved the stamp. I want that checked alongside the row data.

For tests, a file-level case should set the modification time to unmarked, marked, ahead by an hour with nanoseconds 123456999 and then 123456998, and behind by an hour. Each time, `MarkChanged` must leave an exact time strictly greater than before, and a second `Stamp()` must compare as unchanged. A connection test should read repeatedly with no writers and check that `generation()` stays put and more than one page stays cached. Then 300 same-size updates from one connection must each be visible to the other immediately, and the file size must end where it started. The catalog cases above should be checked at the end.

Because `Sync` no longer forces the file times out, I also want a crash test for commit and recovery. A fault hook refuses removal of the journal after the commit has voided it. The insert then reports failure, but on reopen the leftover journal must be removed without being played back, the database must check clean, and the new row must be present.